Opening the registry store on a brand-new database file fails at once if another process is setting up the same file. Switching a new file to WAL briefly needs exclusive access, and SQLite reports "locked" straight away instead of waiting. The server database store already retries its set-up for this, but the registry store does not. Both stores should wait out this start-up race in the same way, up to their busy time-out, rather than fail on a normal concurrent first open.

Today Store::Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" and then CreateOrCheckSchema in a loop. It sleeps 5 ms between tries and gives up when the result is no longer ERROR_BUSY or kBusyTimeoutMs has passed. The registry's OpenStore runs the same pragmas and its schema transaction once, with no retry, so it hits exactly the race the store's comment describes. If a step fails inside BEGIN IMMEDIATE, it also leaves the transaction open. Rather than copy the loop, I'm moving it into a shared helper, velt::platform::SetUpSqliteFile. It takes the handle, the time-out and a callback for the schema step, and the callback returns an SQLite code. The helper probably runs the pragmas, then the callback, and retries while the result is SQLITE_BUSY.

In the store, the callback keeps the full DbResult from CreateOrCheckSchema in res and reduces it to SQLITE_OK, SQLITE_BUSY or SQLITE_ERROR. If the helper fails while res is still ok, the failure came from the pragmas rather than the schema step, so I build res from Error(db, rc, "set up") as before. In the registry, the callback runs the schema as a single transaction. On failure it rolls back if a transaction is still open, so that a retry can start fresh with BEGIN IMMEDIATE. A test should open the same fresh file from several processes or threads at once. Every open should succeed, and the registry should hold exactly one row for each root key.